When the game is announced after bidding, the speech bubbles from the bidding stay on the table. After a hand game, they even show up again once the hand-game panel closes. The last words of the bidding should vanish when the announcement appears, so stale bidding talk no longer clutters the table during play.

Today the GAME_ANNOUNCED handler repaints, refreshes the tricks window and copies the game record. It then shows the "spielansage" overlay for the declarer, announces the game, pauses and hides the overlay. Nothing in that sequence removes the bubbles the bidding left behind. With a hand game the bubbles probably sit behind the panel and stand again once it closes. I want the window to clear the bubbles as the first step of the announcement, before the overlay. Clearing at the start of play would leave them visible behind the announcement overlay. Clearing this late also keeps the final bid readable right up to the announcement.

This needs a clearBubbles operation on the window interface the events talk to. It also needs a real implementation, which I still have to write and check. The test fake has to override it and log "bubbles". The ordered-steps test in TableEventsTest should then expect "bubbles" before "overlay:spielansage@2" for GAME_ANNOUNCED. That pins the clearing to happen first, and to happen once.